Movies shown in the movie view cannot be clicked or hovered. Pointer movement and button presses never reach the movie, so interactive movies stay inert. This includes the live wallpaper, where the view sits inside another process's window and gets no mouse messages of its own. Pointer input should reach the movie at the right stage position, and pages a movie asks to open on a click should open. Other processes should also be able to read the movie's current frame.

Today MovieView only paints and ticks. Its WindowProc handles timer and drawing work, ticks() is published to other processes through the kTicksProperty window property, and nothing routes mouse input to the movie. The cause differs by case. In its own window, the view simply ignores mouse messages. As a live wallpaper, it lives inside a window owned by another process, so those messages never arrive at all.

I want one public entry point, Pointer(action, x, y), taking client coordinates, with Move, Down, Up and Leave actions. The body goes in view_pointer.cpp. It maps the point through the box and the scale mode into stage coordinates, the same way drawing does, and hands it to the movie. The window path then goes through OnPointerMessage, while the player's mouse hook calls Pointer directly. TakesOwnPointer decides which path applies, so a hosted view doesn't also act on stray messages. Leave needs TrackMouseEvent, and tracking_ records that it was requested so it can be re-armed after WM_MOUSELEAVE.

Opening URLs belongs to the host, so I inject it with SetUrlOpener. With no opener set, nothing opens. A kFrameProperty beside the ticks property, counting from 1, lets other processes see the frame; it needs setting wherever ticks is published. Tests should check the mapping under each scale mode, points outside the box, and that no URL opens when no opener is set.